Every text that is made for a script first goes through an extra Lua string copy. That costs a whole second copy of large texts, because of a hazard that only the document line iterator has. Drop that copy, but keep lines from the iterator correct even when a script finalizer calls the same iterator again while a line is being made.

Today `pushText` pushes the bytes as a Lua string with `lua_pushlstring` and then creates the text userdata. It copies from that Lua string and removes it with `lua_remove`. The copy is there because `lua_newuserdata` may run a script finalizer that re-enters the iterator behind `nextLine`, which moves its line buffer. The guard lives in the general helper, so every caller pays for a Lua-side duplicate of the text, even callers whose bytes cannot move. I'd rather have `pushText` copy straight from the bytes it is given. The one caller with a movable source can then protect itself.

In `nextLine` I copy the line into a `std::string` from `line.view()` before calling `pushText`. The copy sits on the C++ side, so a re-entrant call that moves the buffer leaves it intact. An empty line is fine, since `copy.data()` is never null. Other callers of `pushText` still need a look to confirm their bytes can't move during allocation. A test should have a finalizer call the iterator during text creation and check the returned line's contents.